Changing the globe link option or its port in Options > Map takes no effect until the program is restarted. The server only starts at launch, so the setting looks broken. The link should start, move to the new port or stop as soon as OK is pressed. The car should also show on the current lap right away.

Right now OKMapProp reads the fields, closes the popup, writes the options file, applies the display options, then redraws the map views. Nothing touches the KML server. StartKmlServer is documented as called once at start-up, so turning the link on, changing gDataSettings.googlePort, or turning it off all wait for a restart. Even a freshly started link has no placemark until a connection sets one. I'll have the OK handler call a server-side ApplyKmlServerOption, which starts, moves or stops the server by comparing the option with the port it was registered for. I prefer that to stopping and restarting blindly, because an unchanged port should keep its client. The same handler then calls PlacePlacemarkAtLapCentre so the globe sees the car at once. That call does nothing when the option is off or pilot A has no GPS there.

The header in this file needs track/googleearth.h and track/kmlserver.h. Opening a session should probably place the placemark too. A test should cycle on/off across two free ports and check that only the expected port answers.